Two small problems with the files Korvel writes. First, a user who marks a league file read-only, such as a history he wants to keep unchanged or a working copy in a shared folder, sees the save fail on Windows, because a read-only file cannot be replaced there. Instead, Korvel should write such a file like any other and leave it read-only afterwards, while writable files stay writable. Second, the passwords file meant for people uses bare LF line ends. It should end each line the way the system's own editors do.

Every file Korvel writes is replaced: new content goes to a temporary file, and that file takes the target's place. On Windows, ReplaceWith uses ReplaceFileW when the target already exists as a normal file, because that call keeps the old file's security and attributes, which a rename would drop. ReplaceFileW cannot replace a file that has the read-only attribute, so saving over a file the user protected fails outright. The fix is to clear the read-only bit just before the replacement and set it again afterwards. If the replacement worked, the bit goes on the new file, together with the archive flag, since any write marks a file for the next backup. If it failed, the bit goes back on the old file. The error from ReplaceFileW must survive the attribute calls so the caller can still report it and retry. I do not want to drop read-only for good or refuse the save. The user chose that protection, and Korvel rewriting its own league files should neither undo that choice nor be blocked by it.

On POSIX a rename replaces the directory entry whatever the target's mode is. Whether the new file ends up with the old mode depends on how the temporary file is created. ModeOfNormalFile suggests the mode is carried over, but I still need to check that, and the test is what will show it. I want the same expectation on every system: the replaced file has the new content and is still read-only.

For the passwords file, the text is built with "\n" and written with WriteWholeFile. I will keep building it that way and convert only at the point of writing, through a small function that turns each bare "\n" into the system's line end. On POSIX that line end is just "\n". Converting inside WriteWholeFile itself would be wrong, because league files are binary. The conversion must leave an existing "\r\n" alone rather than produce "\r\r\n", and it must not add a line end to text that has none.

The read-only test needs care about cleanup. A read-only file can keep the temporary folder from being removed on Windows, so a small holder removes the write bits from the chosen files and adds owner write back in its destructor, even when an expectation fails. The test should cover both ways files are written: a single WriteWholeFile for the history, and a CommitTogether set of StagedFile entries with Flush::Never, where one file is read-only and one is not. Afterwards it checks every file's content and its owner-write bit, so the writable roster shows that the fix does not make untouched files read-only. This needs the CommitJournal.h include and also vector.

The line-end test first asserts that SystemLineEnd returns "\n" or "\r\n", so it runs on any system. Then it checks a table of cases: empty text, text with no end, a lone line end, a header followed by a tab-separated row like the passwords file, a line already ending in "\r\n" followed by one ending in "\n", and two line ends in a row.